When the Basic Players file can't be read or written, most of the program shows the player only a bare error number, such as "could not be read (error 61)". The Add Players dialog is the one place that explains the failure in plain words. Every place that reports a player-file error should give the same plain explanation, so players know what went wrong and can fix it.

Today the Add Players dialog has a private helper, reasonFor, in its anonymous namespace. It maps the FileError codes to phrases: FileNotFound, BadFileName, DeviceIo, DiskFull, PermissionDenied, PathFileAccess and InvalidCall, with a fallback for anything else. appendFailed uses it together with the numeric code. Other screens, such as Find Player, the team picker and the code that builds a match side, only format the number, because the helper cannot be reached from outside that file. Copying it into each caller would let the wording drift, so I'm moving it next to the codes as FileError::reason, declared in the FileError namespace. appendFailed then calls that, and the local copy goes away.

One wording needs care. The old helper said "permission to write the file was denied", which is wrong when the failure is a read. The shared version says "use" so it fits both. appendFailed still appends "(error %2)" with the code, so that message keeps the number. The other callers change to the reason text, and those messages probably drop the number. A test should check that each known code gives its phrase and that an unknown code falls back to the generic text.